The export dialog and many other forms, reports and tool commands take "today" straight from the system clock, each separately. The canteen needs a single notion of the current day that every part of the program agrees on. Then the defaults stay consistent, and can be controlled wherever the date matters.

Right now the export dialog's constructor seeds its range from QDate::currentDate(), calling SetRange(today, today). The same direct call sits in the insert form, the import windows, the print selection, the cash desk, invoices, the command-line tools and elsewhere. With every site asking the system clock itself, nothing decides centrally what "today" means for the canteen, and there is no single point to adjust or fix it. TOrdersPage already has an injectable m_context.today, but its fallback still goes to the raw clock. So the need is a general one, not a per-page one.

I'll route all of these through one canteen clock in base, TCanteenClock::Today(), and include its header wherever it is used. I prefer that to threading a context callback through every dialog. This file keeps its behaviour: the range still starts and ends on the same day. A test should pin down that the dialog's initial range equals the clock's day. Default arguments and member initialisers, such as m_started in the main window header, need the same treatment.